Every command pays for things only login needs. Startup compiles all the shared regex patterns, and the program depends on the TLS library even for offline commands. Offline commands should start without that work and should run where the TLS library is missing.

Today `main` calls `patterns()` before dispatching any command, purely to force compilation up front, so a command like `showVersion` pays for every RE2. Separately, the temporary-file helper in write_file takes its random digits from OpenSSL's `RAND_bytes`. That probably ties the binary to the crypto library even where nothing goes online. I'll drop the eager `patterns()` call. `patterns()` already compiles on first use, so commands that need a pattern still get one, and I'll reword its comment to match. The random suffix only names the file, and exclusive creation settles any clash, so `std::random_device` is enough. If it throws, n falls back to 0, and that is fine.

The login path moves behind an online entry point, and `runLogin` calls `onlineLogin` instead of `login`. To get the library at run time rather than link time, I'm adding `platform::loadLibrary` and `librarySymbol`: `dlopen` with RTLD_NOW | RTLD_LOCAL, and `LoadLibraryW` on Windows. The loader's error is flattened to one line. Tests should check that a failed load gives a one-line reason, and that offline commands still run without the library.